Numbers in input scripts that do not fit in 32 bits currently wrap around silently. "EXIT 4294967296" or "PRESS A 0x100000000" end up as small numbers, and an EXIT code that is large enough can come out of the runner as a negative exit code. Scripts should never mean something other than what they say. Any number beyond 32 bits should clamp to the largest 32-bit value rather than wrap. An EXIT code should clamp to the largest value an int can hold, and both the "[input_script] EXIT … at frame N" line and the reported code should show that clamped value.

The directive parser reads each numeric field (the WAIT count, the EXIT code, the PRESS duration, WRITE_RAM32's address and value) into a 32-bit quantity. Probably it accumulates digit by digit with no overflow check, so the high bits simply fall off. That makes 4294967296 become 0, 0x100000000 become 0, and 1DEADBEEF become DEADBEEF. The EXIT code is then handed out through input_script_exit_code() as an int. A stored value of 0xFFFFFFFF, or anything from 2147483648 up, therefore probably turns negative on the way out, and a negative number is a poor process exit status.

I want saturation, not rejection. The directive table keeps these lines as successful parses, and a huge WAIT or EXIT is clearly meant as "as much as possible". The alternative is to keep wrapping and document it, but wrapping is exactly the surprise to remove. The same idea runs through the other path and capture work: a value is never cut into something else. I also keep the existing sign behaviour. "WAIT -1" still negates in 32 bits and yields 0xFFFFFFFF, and "WAIT --1" is expected to parse to 0. I need to check that the clamp sits on the magnitude before any sign is applied, so that this case does not change.

The exit path needs a second clamp, from u32 to int, at or before the point where the EXIT line is printed. The message and input_script_exit_code() must agree, so both have to use the clamped value and not the raw stored one. The boundaries matter here. 4294967295 already fits 32 bits and stays as it is in the parse table. 2147483647 passes through to the exit code unchanged. 2147483648, 99999999999 and 0xFFFFFFFF all become 2147483647. 255 is unaffected.

In the parse table, the tests should cover decimal and hex overflow just past 32 bits, the exact 32-bit maximum, an absurdly long decimal, overflow in a second operand (the PRESS duration and the WRITE_RAM32 value), and the two sign cases. In ExitStopsTheStepWithItsCode, each code should be loaded and stepped one frame. The test then checks both the exact stderr line and the returned code, for the values listed above.